The signature view test only checks the Chinese refusal text for packages in the hand-made signing/apk fixtures. The three newer refusal kinds are untested here: a v1-only package whose sandbox needs a newer scheme, a package with too many signers, and a broken certificate. Their fixtures live under the generated signing/table set. The view's wording for these verdicts should be pinned so the user-facing reasons can't drift unnoticed.

Right now the local `Check` helper in this test always builds the path from POMELUX_FIXTURES, then "/signing/apk/", then the name, then ".apk". So a case can only name a file in that one folder. The table fixtures produced for the signing cases sit in signing/table, and that is where the packages for SandboxNeedsV2, TooManySigners and a broken certificate are. The shared helper in the signature cases header now takes a folder argument. Here I'd rather keep the case list as flat pairs of fixture and message. So I'll let the fixture name carry a relative path: if the name has no '/', it gets the "signing/apk/" prefix as before; otherwise it's taken relative to the fixtures root. Existing cases keep working unchanged, and SCOPED_TRACE shows the full relative path for the new ones.

The new rows should pin the exact strings. The sandbox one names Android 8.0, the signer-count one says more than 10 signers, and the corrupt-certificate one uses the big-exponent RSA package. Each fixture probably maps to its verdict kind, and that is worth checking against cases.tsv.